The canvas widget keeps its own copy of the picture's cells. Whoever changes the document has to push each change to the canvas as well: single cells from the tools, whole grids after a file read, a clear, or a resize. Any path that forgets this step leaves the screen out of step with the picture. That includes undo or redo of a stroke, ClrDraw, New, undo of New, a file read and a fresh screen grid. The canvas should always show exactly what the document holds. It should repaint every cell that changes, and a new picture should come up at its actual size.

Today CanvasView is built with no document. It sizes itself through SizeCanvas(width, height), which stores m_scaleWidth and m_scaleHeight, redimensions a private m_cells grid and resets the zoom to 1. Two entry points write into that grid. fillCell sets one cell and invalidates it plus a one-pixel margin. paintPixels copies the black pixels of a grid, clipped to the scale, and updates everything. ClearCanvas wipes the grid. So the picture exists twice, once in PictureDocument and once in the canvas, and the tools and menus have to keep both copies in step by hand.

That duplication is the real problem. Every operation that touches the document needs a matching canvas call. Undo and redo, the different blankings, New at another size and a file read each go through a separate route, and any route that misses its call shows stale cells or the wrong size. I could add the missing calls, which is what fillCell and paintPixels seem to invite. But then every new operation becomes one more place to forget. I would rather make the document the only owner of the pixels. It announces each change through a watch, and the canvas reads the pixels it paints straight from the document.

So the constructor takes a const PictureDocument reference and holds the watch handle as a member, which probably ends the subscription when the view goes away. pictureChanged handles the three kinds of change. A NewPicture resizes the widget to the document's dimensions at zoom 1. A Whole change updates everything. A Pixels change invalidates the announced rectangle on screen plus the same one-pixel margin, so that the squares' rounded edges are covered. scaleWidth() and scaleHeight() come from the document, which makes the stored scale fields unnecessary. fillCell, paintPixels and ClearCanvas all go away. The rubber band should survive every kind of change, as it already survives a clear.

A few edge cases matter. A New of the same size is still a new picture, so it has to bring the actual size back even when the dimensions match. Undoing a New restores the earlier dimensions and so must resize as well. A file read can change the size and is then followed by pen pixels. ClrDraw and a fresh screen grid keep the size and should leave the zoom alone. The Pixels region is computed at the current zoom, which is one reason the test runs at zoom 2.

Other code has to follow. DrawingTools no longer paints cells on the surface, so its tests should check the single-pixel changes the document announces rather than what the surface received. The document tests move from poking history and Pixels directly to setPixel, endChange, pixels() and history(). Every place that builds a CanvasView now has to pass it a document. The sizing test makes a canvas fit its picture by replacing the document's grid after setting zoom 2, and it checks that this lands back at the actual size.

In this test file, the new data-driven test covers every kind of change: pen pixels, undo and redo of a stroke, ClrDraw, New of the same and of another size, undo of New, a file read, and a fresh screen grid. It spies on paint events with an event filter and checks that every cell whose value changed has its square inside the repainted region. It checks that the zoom resets exactly for the new-picture cases. Finally it compares the canvas's size and image against a CanvasView built fresh on the same document, which shows that nothing stale is left behind.